The chapter 4 quadrant drill should show the picked point's mirror images beside it, labelled with their coordinates. The translation tables should also be drawable at a chosen spot rather than one fixed layout. Both visuals are hard to follow as they stand.

Right now PickQuadrantPoint returns nothing, so the drill can't easily reuse the chosen point to draw its reflections. The shift table code is split into DrawShiftTable, FillShiftPairs and an index-based DrawShiftPair(int i), and DrawShiftTable has no position argument. There is also a separate DrawShiftArrow for the moved-proportion topic. I'll have PickQuadrantPoint return a small QuadrantPoint struct with Num x and y. I'll add CoordinatesText to format a point as a std::string, which means including <string>. Then DrawQuadrantPlane, or whatever calls it, can place the point and its mirrors without recomputing them.

For the shift tables, DrawShiftTable gets a Point at so each table can be placed explicitly. DrawShiftPair then takes the x value and shift directly, and FillShiftPairs goes away. DrawShiftArrow is dropped, so MovedProportionTopic probably needs reworking in the implementation, and every caller has to be updated. Tests should check that the mirror images have their signs flipped, that CoordinatesText formats negative values and zero correctly, and that a shifted pair shows x and its shifted value.